When the receive notice handler closes and reopens the USB printer connection partway through a reply, the old reply pump keeps reading. A reopen usually gets the same descriptor back, so it takes bytes meant for the new connection. That pump should stop at once; the new connection's own pump should read the rest.

PumpUsbReply saves m_hPort as fd at the start. After each turn that queued bytes it calls Notify(), and then it returns only if m_hPort != fd. The notice handler may call CloseDevice and then OpenUsbPort, or just OpenUsbPort. On this system the new open usually gets the lowest free descriptor, which is the number just closed. So the check passes, and the old pump goes on draining the reply into m_QueueRead for a connection that is no longer its own. Comparing descriptor numbers cannot tell one connection from another.

I'll add an unsigned m_nGeneration member. CloseDevice increments it, but only past its m_bOpen early return. OpenUsbPort increments it on entry. The pump saves the count next to fd and returns when the count has changed after Notify. A plain reopen and a close followed by an open both bump the count. The header comment on PumpUsbReply should say this.

The test feeds a reply one byte at a time and reopens at the first notice, once with a close first and once without. It should check that there is exactly one notice, that only 'A' is queued, and that a later write's pump returns 'B', 'C'.